Reading a page from the single-file store costs more than it should. The whole page, header and data, is read into a scratch buffer and then the data is copied into the caller's memory. Each read on a disk file also seeks a shared stream before reading. For bulk page reads this means an extra copy per page and one system call per piece. The page layer should be able to read a page's header and data straight into separate destinations in one positioned transfer, across huge multi-part files too. Results and error codes must stay exactly as they are now.

Today TSFSDiskFile::Read seeks its TGFileStream to Pos and then reads. Every transfer moves a shared file position, and every caller needs one contiguous buffer. The page manager works around this by resizing FBuffer to header plus data, reading into it, and using memcpy to move the data part into Data. I want the file classes to take a list of iovec pieces at a position, so ReadPage can put the header in a small local array and the data directly in the caller's memory. I am adding ReadScatter and WriteScatter as virtuals on TSFSAbstractFile. Their default loops over the pieces with Read and Write and stops at the first short transfer, so memory files and any other subclass keep working unchanged.

For disk files I want real preadv and pwritev. These need a descriptor, and going through FStream would still mean seek-then-read. So I open a second descriptor of the same file with O_CLOEXEC. It is O_RDWR when the mode is fmCreate or the access bits (Mode & 0x0003) are not fmOpenRead, and O_RDONLY otherwise. If the read-write open fails, I fall back to read-only and mark the descriptor as not writable. If every open fails, FIoHandle stays -1 and everything goes through FStream as before. Read then becomes a one-piece ReadScatter when the descriptor exists. The destructor closes it. I still need to check whether TGFileStream buffers writes in a way that could make the second descriptor see stale bytes. Write keeps using FStream, so that coherence matters.

The vectored calls can stop early: on EINTR, at end of file, or when given more than IOV_MAX pieces. So I am writing a shared TransferAll template that takes the vectored call and the single call as lambdas. It passes at most IOV_MAX pieces per call and retries on EINTR. After each call it skips the pieces that were fully consumed. If a call stopped partway through a piece, it finishes that piece with pread or pwrite before moving on. It stops on zero or on an error and returns the bytes moved, so a short result at end of file behaves like the old Read. A negative Pos returns 0, matching the guard in Read.

TSFSHugeFile needs the same entry points. When the whole range fits in one part, meaning Total is at most PartCapacity(Part) minus the local offset, I forward the entire list to that part's file at HeaderStart(Part) + HFPHeaderSize + Local, so it stays one call. Otherwise I go piece by piece: Read for reading, and WriteBuffer for writing, which already adds parts as needed. WriteScatter follows WriteBuffer's contract. It returns void, throws the Seek message when Pos is negative, and throws the WriteBuffer stream error when the single-part write comes up short. ReadScatter returns 0 when Part is past the last part.

Once these exist, ReadPage can read through ReadScatter with two pieces, or one when Size is zero. I am splitting the CRC check and decryption into CheckAndDecode so a batched data-page reader can reuse them. The error codes must keep their meaning: erReadPageHeaderError when fewer than PageHeaderSize bytes arrive or the type is wrong, and erReadPageError when the total falls short of header plus Size.

Tests should cover these cases. A scatter read that ends in the middle of a piece at end of file must return the exact short count. Zero-length pieces must not stop the transfer. More pieces than IOV_MAX must all be filled. Writes on a read-only disk file must take the fallback path. A failed descriptor open must still give correct reads through FStream. For huge files, tests should include ranges that lie inside one part, ranges that cross a part boundary, and writes that extend past the last part. ReadPage should return identical headers, data and error codes for truncated pages and wrong page types.